Each of our command-line tools, quillset_cli, quillset and fpack, has its own copy of the code that answers --help and --version, and the copies already differ in small ways. We want one shared behaviour: print help or version, then exit with a status that reflects whether standard output took the text. Later fixes should land everywhere at once.

Today this file has its own answerLongOption. It calls longOption with the short-option string "a:c:di:IPp:yz:Z:". It prints the usage plus kHelpMore, or "quillset_cli (quillset) <version>". Then it calls std::exit with 0, or 2 if flushing or writing stdout failed. The quillset tool has a near-copy. The fpack copy instead returns a status, with 1 on write failure and -1 when neither option is given. I'll move the fpack-style version into the header next to longOption, because it returns instead of exiting. Each tool then passes its short options, program name, version, a help callback taking argv[0] (fpack needs argv[0] for fp_usage), and its own write-failure status.

Here main keeps status 2 and returns the answer when it is non-negative, still before t.restart() and qrx_init. The header needs <cstdio>. A test should pin down that --help and --version exit 0 with the same text as before. It should also check that a short option's value of "--help" is not taken as --help, and that a failing stdout still gives 2 here but 1 for fpack.